When `orders --out` names taldrex.cfg, under any spelling of that name, the refusal today reads "the command writes it already". That wording is vague and follows from how the file happens to be opened. The refusal should say plainly that the target is taldrex.cfg, and it should be made before anything is touched. Commission orders also need to know the name of the file they write to, so their messages can name it.

In the batch runner, `OpenOutput` tries to open the output first. Only when the open fails does it turn a `device_or_resource_busy` error into "the command writes it already". That means the taldrex.cfg case is caught only because the slots already hold the file open. I want a direct check, `namesSameFile` against the taldrex.cfg name, before any slot is taken. That way the refusal does not depend on errno, and it works for "TALDREX.CFG" as well as "taldrex.cfg". The message becomes "it is taldrex.cfg". I'm routing it through `WriteFailed` with a refusal kind rather than building the string by hand.

In this test file, the two refusal cases `OrdersOverANewTaldrexCfg` and `OrdersOverTaldrexCfg` have to expect the new text. One covers a fresh config and one covers an existing config with records, so both spellings stay pinned. `WriteCommissionOrders` now takes the output name as a parameter after the count. `CommissionCore` passes `out` through, and the benchmark and fuzz callers need the same argument. The case where taldrex.cfg is a folder, and the case where the output's path is missing, keep their system error messages.